The colour button's focus colour only shows when the button really holds the keyboard focus. On a test display shared with other tests' windows, that focus can't be relied on. The button should show its focus colour whenever it is sent a focus-in event, and drop it on focus-out.

Right now currentColour() checks hasFocus(), and event() calls update() on FocusIn and FocusOut. hasFocus() depends on the window being active and on the application's focus widget. If a FocusIn event is sent straight to the button while another window holds the display's keyboard focus, hasFocus() stays false. The button then paints its normal colour. The test can no longer activate the window and call setFocus, because any other test's window may take the focus at any time.

I'll track focus myself with a focused_ member. It is set in focusInEvent and cleared in focusOutEvent, and both still call QPushButton's handlers. I drop the FocusIn/FocusOut cases from event(), but I still need to check that the base handlers repaint, or the new colour won't show. The hot colour still comes first when the mouse is over the button. The test should send FocusIn directly and check the pixel turns to the focus colour, then check that hovering switches it to the hot colour.